When a user drags one docked pane onto another, the tabs that result still squeeze each title down to a letter or two in a narrow dock area. Only panes the program tabs itself keep their whole titles and scroll. Both kinds of tabbing should keep whole, readable titles, because users pick a pane by its title.

Right now CDockablePane::AttachToTabWnd calls tabifyDockWidget. After that it walks the frame's direct QTabBar children and sets ElideNone and scroll buttons on each one. That only works when the program itself does the tabbing. If a user drops one pane on another, Qt does its own tabbing and the program never hears about it, so that bar keeps Qt's default eliding. Doing the fix inside AttachToTabWnd cannot cover this case. The setting has to hang off the frame.

I'll put an event filter on each QMainWindow when the frame class creates it. The filter watches for ChildPolished and configures any QTabBar child that comes through. Qt sets a new bar up before it first shows it, so polish is a good point to catch every bar, whichever way it was made. With that in place, the loop in AttachToTabWnd and its QTabBar include can go. In their place I'll leave a comment pointing to the filter.

The test should run both ways, once through AttachToTabWnd and once through a direct tabifyDockWidget call. In each run it should check elideMode and usesScrollButtons on the visible bar, and check that every tab is at least as wide as its text.